The sequence reader's "Starting residue number" prompt takes its answer through atoi. Garbage, trailing junk or an out-of-range value quietly becomes a number, and that number may not fit a PDB file's residue columns. The answer should be checked strictly: an answer that is not a whole integer within the PDB residue range should be refused with a message, and nothing should be read.

Right now startingNumber hands the answer to std::atoi. So "12abc" reads as 12, "abc" reads as 0, and a huge value overflows with undefined results. Nothing ever checks that the number fits the four residue-number columns of a PDB line. I want a strict whole-field integer parser next to FieldDouble in the text helpers, declared as FieldInteger. It accepts optional blanks, an optional sign, at least one digit, then only blanks. It returns false on anything else. I accumulate into an unsigned long long and stop before passing 9223372036854775807. That keeps the sign handling simple, and LLONG_MIN is never produced.

strtoll would also do the work, but it needs errno and end-pointer handling, and it has locale quirks. A hand loop matches the way FieldDouble is already written. The range check against -999..9999 belongs in a shared inline in the same header, so the model builder can use it too. Tests should cover a sign, surrounding blanks, an empty digit run, trailing junk and overflow, plus the refusal message and that nothing is read.